When a card-read handler shows a modal message box, the nested event loop still delivers card events. If another card is found or removed during that time, a second read or a clear runs on top of the first read's half-filled state. Card events that arrive while a handler is still running should be dropped, not run inside it. Once the handler returns, card events should be handled normally again.

Right now CardEventFilter::onCardMessage returns early only when cardEventsEnabled is false. Otherwise it dispatches to readCard or the clear handler. A modal message box inside readCard spins a nested event loop, so a posted find or lose event re-enters onCardMessage and runs a handler inside the one already running. The fix is a re-entrancy flag on the filter. onCardMessage returns early while it is set, and a QScopedValueRollback sets it for the length of the dispatch, so it clears again even on an early return. I could toggle cardEventsEnabled for this, but that field belongs to whoever arms and disarms polling, and restoring it afterwards could undo a change made inside the handler. A separate private member keeps the two reasons apart. Nested events are dropped, not queued. That matches the intent that a card event during a modal box is ignored, and the header comment should say so.

The test needs a read handler that, on its first call only, posts a find and a lose and then processes events. It tracks call depth and asserts that reads stays at 1, clears at 0, and the deepest depth is 1. The dialog should still see all three card events, since dropping an event is not the same as swallowing it from the dialog. A later find event must trigger a second read, which proves the flag resets.